Test and benchmark helpers that read a process's threads from /proc are scattered and duplicated. The CPU time of a process is parsed in the program-launching helper, a second parser of the same stat format lives in a benchmark, and counting wake-ups of named threads sits privately in another benchmark. Any new test that wants these numbers has to copy code or pull in the launcher. We want one shared, Linux-only home for reading a process's (or a thread's) CPU seconds and the context switches of its threads by name, so every test and benchmark measures the same way.

Today the process-threads support header does one thing: it counts the test process's threads as the operating system sees them. Other helpers each read /proc on their own. The launcher header has ProcessCpuSeconds, which splits /proc/PID/stat after the last ')' and sums utime and stime, the 12th and 13th fields counted from the state. One benchmark has a file-local StatCpuSeconds that reads per-thread stat files with an istringstream. Another benchmark defines ThreadWakeups, which walks /proc/PID/task, matches each task's comm against a name and adds its voluntary and nonvoluntary context switches. The two stat parsers work differently, which is how their results could drift apart.

My plan is to move all of this into the threads header under a non-Windows guard. I'll make one path-based StatFileCpuSeconds that returns -1 when the file has no ')' or holds fewer than 13 fields after it, meaning the process or thread is gone. ProcessCpuSeconds becomes a thin wrapper that builds /proc/PID/stat. ThreadWakeups moves over unchanged. I'm keeping the launcher's field-splitting version rather than the istringstream one because its "-1 when short" rule is explicit. The other one quietly returns a partial sum when fields are missing. The path-based form matters because the per-thread sampler feeds it task/N/stat directly.

The header needs its POSIX and stream includes added, and everything new must be inline since it's a header. Then the benchmark's ThreadWakeups and the local StatCpuSeconds go away, with the sampler calling StatFileCpuSeconds instead. The launcher drops its copy and includes this header. Its top comment should point readers here. The header comment should also say that nothing in it waits, because waiting now belongs in a separate wait helper.

Edge cases: a thread that exits during the directory walk leaves comm or status empty, and it's simply skipped or adds nothing. The directory iterator takes an error_code, so a vanished pid yields 0 wake-ups instead of throwing. A comm containing spaces or parentheses is handled by searching for the last ')'. A test should pin down that ProcessCpuSeconds of getpid() is non-negative and grows after busy work. It should return -1 for a reaped child's pid. ThreadWakeups should count a named thread that sleeps a few times and give 0 for an unknown name.